A serial number typed just under 999999, such as 999998.6, is accepted but rounds to 999999. Start-up apparently ignores a stored serial number that high, so the value saved is not the value read on the next start. Such entries should be refused instead.

Right now acceptedSerialNumber takes the leading number of the answer, checks that it lies strictly between 0 and 999999, and then returns roundHalfEven of it as an int32. The range check runs before rounding, so anything from just above 999998.5 up to below 999999 passes the check but rounds up to 999999. My understanding is that start-up takes a stored serial number only below that value, though I still need to confirm that in the start-up code. If it does, the view writes a number the next start will not read.

I'll keep the first range check on the raw double, round into an int64, and reject the result if it reaches the limit. Making 999999 a single named constant keeps both comparisons in agreement. The group-number path needs a similar look. Tests should pin down three cases: 999998.6 is refused, 999998.4 gives 999998, and 999998.5 also gives 999998 because the tie rounds to the even number.